Clicking an entry in the desk's destination list does not reliably update the bound list model. A click should toggle that entry's selection and make it the current entry, so the desk's selected flags and current index match what the user sees.

The test already checks that setting an item's selected state programmatically is reflected in desk.lstDest.selectedItems(). What is not covered is a real mouse click on the viewport. In a multi-selection list a click toggles the item, and it also moves the current index. If the binding only listens for selection changes, lstDest.current probably stays stale. The toggle semantics also depend on the view's selection mode, so that needs a look.

I want the binding to push both the selected flags and the current row into the desk model on click, rather than having the desk infer the current entry from the selection. The test should click the visual rect center of item 1 and expect three selected entries with current at 1. It should then click item 0 and expect selected to be exactly false, true, true with current at 0, which shows that a click both deselects an entry and moves the current index.